Dragging out a large shape on the veil is sluggish, worst of all when the veil covers the full screen. At each mouse motion the veil repaints the whole box of the old and the new shape, although only the outline and the diagonal line are drawn. The read-outs repaint at each motion too, and motions come faster than the screen refreshes. The shape and its measurements should still follow every motion at once. What reaches the screen, though, should cost about one display frame's worth of painting, limited to the pixels that actually changed.

Today EffDessForm applies the request to shape_ at once and sets the read-out texts. It then takes the box of the shape before and after, unites them, grows the result by one pixel and calls update on it. The comment claims this spares a full-screen repaint, but it only does so for small shapes. For a box spanning most of the screen, the union is nearly the whole veil, and it gets repainted and recomposited on every motion. The read-out labels also repaint on every text change. Nothing ties any of this to the display's refresh, so a fast drag paints many frames the screen never shows.

I plan two changes. The first is to repaint only what the drawing covers. I'll have the shape model describe the outline and the diagonal line as a list of rectangles, cut into pieces of at most CoverPiece pixels so that an arc or a slanted line doesn't drag in its whole bounding box. A second function gives the cover that differs between two shapes, so that sides held by both shapes are left alone. I round what gets repainted out to CoverTile tiles; a few tiles are cheaper than many slivers for the painter, the X server and the compositor. paintArea_ then has to become a QRegion taken from event->region(), and the drawing code has to honour a region rather than a rect. I still need to check every place that reads paintArea_.

The second change is a frame limit of FrameInterval ms. I'll wrap each mouse and key handler, and EffDessForm itself, in a scoped guard with a depth count, so nested handling produces a single frame. If the last frame is a full interval old, or there has never been one, the change is painted when the outermost guard ends. If it is sooner, a single-shot precise timer waits until the frame is due, and the labels' paints are held until then while their texts keep updating. Releasing the hold has to repaint them whole. Once the frame timer is running, any further changes just mark shapeChanged_.

The tricky part is knowing what is actually on screen. I'll keep shown_ as the shape my last change-paint drew, and stale_ for areas where an older shape may still be visible. A paint the veil didn't request, such as an expose, draws the current shape over its area, so it has to be noted. The exception is a rendering into a picture, where redirected is non-null, because that leaves the screen unchanged. Tests on the model should check several things. The cover of a large box holds its corners and the middle of its line but not its interior, and its area is under a tenth of the box. Identical shapes, or no shapes at all, change nothing. A growing box repaints the sides that moved and the line, but not the anchored sides. A shape that appears or disappears repaints its whole cover.